Replacing a file loses things people care about. An old file's extended attributes and ACL disappear with the rename. When the group cannot be kept, the set-group-ID bit is quietly dropped. Output named through one of the process's own descriptors, such as /dev/stdout, is not written through that descriptor. A rewrite in place can run out of disk halfway, or be killed halfway, and leave a half-written file. Stray temporary files do not say which program left them. A replaced file should end up looking exactly as if it had been written in place.

Today a replacement goes through a temporary file next to the target. Its name is built from a dot, the target's name, ".tmp", a clock value and a counter, and creation is retried up to a hundred times on EEXIST. At commit, keepOwnership copies the owner, group and mode. If fchown fails it strips the set-ID bits and carries on. Then the file is renamed over the target. So a renamed file can come out with fewer permissions than the old one had, and extended attributes and any ACL are simply lost. The promise this writer makes, that the result is what writing in place would give, is broken in exactly these cases.

The fix is not to drop more bits. When the attributes cannot be carried over, renameIntoPlace should stop renaming and switch to writing through the inode, which keeps every attribute by construction. keepAttributes therefore returns false on any shortfall. That covers a failed fchown or fchmod, and it covers a mode that reads back differently after fstat, because the kernel clears set-group-ID silently for a group the process is not in. Extended attributes are copied last, since changing the mode rewrites the ACL mask. On false the mode becomes ThroughInode and writeThrough runs.

Writing through the inode is now a more common path, so it needs to be sturdier. Before any old byte is touched, writeThrough opens the target and takes the temporary file's size from fstat. For a regular file it asks for that much space up front, and a definite lack of room fails cleanly with the old file untouched. The copy itself goes into rewriteInode. From the first changed byte until the file is whole, only the temporary holds the complete content, so for ThroughInode I defer termination signals for that span. For Direct I do not, because a pipe or device may block as long as its reader does. If the rewrite fails, the temporary is kept and its path is stored in kept_, which open() clears, so callers can show where the new content went. The kalptrim message depends on that.

Temporary-file handling moves into an object that owns its path and knows whether it was renamed, kept or should be removed. It also embeds the program's name, so a leftover file names whoever made it. SafeFileWriter therefore takes a program name. replaceFile gains a program parameter, replaceInPlace passes kProgramName, and the tests pass "test". In the batch, Pending holds the temp object by move, and commit marks it renamed or removes it. That lets the batch destructor become default, and abandon() removes the temporary with a single remove call.

Target resolution now recognises a name that refers to one of this process's descriptors and reports WriteMode::Descriptor. commit() sends that mode to writeToDescriptor. It copies the content to the descriptor at its current position, honouring append mode, without truncating and without closing the descriptor, because the descriptor belongs to the caller. Other code that switches on WriteMode probably needs a look for the new case.

Tests should pin down several things. Leftover-file checks look for ".test-" instead of ".tmp". A file carrying a user xattr or an ACL keeps it after replacement. When the group cannot be kept, the set-group-ID file is rewritten in place, with the same inode and the same mode. Writing to a /dev/fd name appends at the descriptor's offset and leaves it open. A failed rewrite reports and keeps the temporary's path. The batch tests still show nothing renamed before commit.